Across the test suites, calls that report whether they worked have their results thrown away. Registry writes and deletes, settings-store writes, SyncRunAtStartup and CleanJunk are all affected, and this is mostly in setup code and helpers. If a registry write fails while a test prepares its state, the test keeps going and fails later with a confusing message, or passes for the wrong reason. I want every such result either checked, so a setup failure shows up where it happens, or visibly and deliberately ignored where failure does not matter. The tests should also build cleanly if these calls come to warn about unused results.

In the junk-cleaning Windows tests, the write lambda in SystemTempComesFromTheMachineEnvironmentKey calls reg.WriteValue and ignores its return. The same holds for the later DWORD write of TEMP and the DeleteValue of TEMP. After the first clean in ReadOnlyAndHeldFilesStayAndGiveTheSecondLine, the second CleanJunk also has its result ignored. The helpers in other test files (SetSystemTemp, SetString, SetRaw, SetRunValue, the SavedValue destructor) follow the same pattern. This is probably because these functions are, or are about to be, marked so that ignored results warn.

I am sorting each call into one of two groups. Writes are setup the test depends on, so I wrap them in EXPECT_TRUE. A failed write then fails on the spot, and the rest of the test still runs. Deletes of a value or key tree are cleanup, and the target may already be gone. In SavedValue's destructor, for example, the value may never have existed. Treating those as failures would be wrong, so I cast them to void to show the choice. For CleanJunk, the rerun after nothing holds the files should finish completely, so I assert .Complete() there. The later JunkAge call with age 0 is different: the test already checks which files remain, so I discard that result explicitly and add a comment saying so. SyncRunAtStartup and the store's WriteInt/WriteWindowRect calls get EXPECT_TRUE, because each is meant to succeed.

I prefer EXPECT_TRUE to ASSERT_TRUE here. Several of these calls sit inside lambdas, helpers and a destructor that return void or cannot return early, and in those places an assertion that aborts the test does not fit well. Nothing about the behaviour under test changes. The tests just become stricter about their own setup, and the build stays free of warnings about unused results.